The command-line tool has no way to convert a CSV file to plain text or plain text to CSV. The desktop app is getting these two conversions too. Users want to run them from the command line as `csv2txt` and `txt2csv`, the same way the other operations already run, so they can be used in scripts.

This header declares one translator per CLI command: sort, duplicates, line delete, record length, field length, field delete and field paste. Each turns parsed Args into the request struct of that operation, and the operation's own validation checks the request, just as it does for the dialog's request. The new conversions get their request types from the ops headers for CSV-to-text and text-to-CSV. So I include those headers and declare CsvToTxtRequestFrom and TxtToCsvRequestFrom next to the others. I keep the command layer thin and do not put conversion logic here.

Beyond this header, the command files still need the translators themselves and need to register the two commands. csv2txt takes a `--separator` string that may contain spaces, such as ' | '. txt2csv takes `--splits` as a comma list like 2,1. A badly formed list should raise UsageError. A refused separator should still go through the operation's verdict, whose focus now includes a Separator role. The contract test should check that both commands are listed and run without settings.